The document's entry rules are duplicated across several places. These include the reserved "-config-" and "-logo-" names, the Windows-1252 fallback when looking up an entry name or checking a password, and reading the options record. The protocol handler, the viewer form and the command-line tools each keep their own copy. These rules should live in one place so that they cannot drift apart.

The protocol handler currently reaches the archive only through the raw TZLBArc2 pointer in THandlerState. Its OpenEntryStream does its own lookup: it tries the decoded path, then the Utf8ToWindows1252 form. The pack tools spell "-config-" and "-logo-" as literals, and PasswordMatches sits in the form's logic header. I'm moving these rules into a shared document module with an IDocumentEntries interface. That module also gets FindEntry, ReadDocumentOptions, IsReservedEntry and PasswordMatches. One interface lets both a live reader and a snapshot use the same lookup code, instead of each caller calling IndexOfEntry directly.

For the handler state, I add an Entries() accessor that wraps the archive pointer in a TReaderEntries. A closed archive, meaning a null pointer or an empty ArchiveFileName, and an archive error should both read as "not found" (-1). Neither should throw. Tests should pin down three things. First, the legacy-name fallback returns the stored Windows-1252 name. Second, reserved-name checks ignore ASCII case. Third, a closed archive yields -1.